When a restore recreates a file that Base no longer has, the new file gets default ownership and permissions instead of those the backed-up copy had. Backups themselves should also keep each file's owner, group, extended attributes and mode, so that a restore gives back the file as it was.

Today writeFileAtomically keeps the owner, group, extended attributes and mode only of a file it replaces. keepOwnership and permissionsFor stat the old path, and when nothing is there the new file falls back to 0666 minus the umask and to whoever runs the process. writeFiles in the restore journal passes only the target path, so a file deleted since the backup comes back with the wrong attributes. A copy made by fs::copy_file also probably does not keep owner and xattrs.

I'll add an optional `model` parameter, defaulting to empty. A new file takes its attributes from the model when one is given, and a replaced file keeps its own. This lets existing callers stay the same. The copying logic moves into a shared helper, so takeBackup's syncToDisk can apply it to each copy before fsync. Then writeFiles passes backup / name as the model. Tests should check that a restored missing file gets the copy's mode and group, and that an existing file keeps its own even when a model is given.